When a hosted VST3 wrapper is prepared, its output starts abruptly at full level, so re-preparing or starting playback can click. It should ramp in gently after each prepare. With nothing hosted it should then pass audio through unchanged, in mono and stereo.

Today the pass-through test prepares the instance at 48000 Hz with 512-sample blocks, runs four blocks of a 440 Hz sine, and asserts that every output sample equals its input from the first block on. That holds only because output is released immediately after prepareToPlay. I want a short fade-in after every prepare so a fresh or re-prepared instance does not pop. I pick 300 ms. At 48 kHz that is 14400 samples, which is about 28 blocks of 512, so the fade is done well within the first 30 blocks.

The fade itself belongs in the processing code, outside this test. This test only needs to stop expecting exact equality during the ramp. I raise the loop to 34 blocks, still call processBlock on every block so the fade advances, and skip the comparison while block is below 30. The last four blocks must then match to within four ULPs in every channel of the mono and stereo layouts. That confirms the fade ends at unity gain, to within four ULPs, and leaves no residual scaling. A separate test could pin down that the early blocks really ramp up.